Bitmaps loaded from resources for deferred decoding allocate a full, black pixel buffer as soon as they are loaded. That costs memory for images that may never be drawn. The buffer should exist only once the bitmap is used. Comparing two bitmaps' pixels must still give correct results for bitmaps that have not been decoded yet.

Today load_dib_later checks the DIB, creates a bitmap through create_bitmap with its full pixel buffer, and keeps the data pointer so decode_later_dib can fill it once. I am splitting creation so a deferred bitmap gets only its header and size, with surf.px left null. decode_later_dib then allocates through make_bitmap_pixels before it decodes. The catch is any code that reads surf.px directly. SamePixels in this file checks width and height and then walks the rows. With a null buffer it would read through a null pointer instead of the old harmless black. So it has to decode both bitmaps before comparing. Decoding is the natural fix: it runs only once because dib is cleared, and it does nothing for bitmaps made with pixels.

Allocation failure needs thought. make_bitmap_pixels then shrinks the surface to zero, but SamePixels has already compared sizes by that point, so this path still needs a look. Other direct readers of surf.px probably need the same call. A test should compare a never-selected resource bitmap against a drawn one with the same pixels.